The mesh tests depend on OBJ models (a box and a spider) loaded from the test data directory through a small OBJ reader kept in the test file. If those files are missing or the data path is set up differently, the tests fail for reasons unrelated to the mesh code, and the reader is extra test code that can have its own bugs. The suite should be self-contained, with each mesh built in code. The check that a cube's sides form one element and six polygons must still be covered, without relying on files on disk.

Right now the test file has a `ReadObj` helper that reads `v`, `g` and `f` lines into an `MNMesh`. It strips everything after a slash in each face corner, turns positive indices into zero-based ones, counts negative indices back from `mm.VNum()`, and can record each face's group. Two `MeshFile` tests use it. One loads `meshes/box.obj` through `TestDataFile`, asserts 8 vertices and 6 faces, and then checks elements, the triangulation, adjacent edges and polygon counts. The other loads `meshes/spider.obj`, expects 1368 faces, and compares element numbering between the polygon mesh and the triangle mesh against the file's groups.

The trouble is that these tests rest on things outside the code under test: files on disk, the data path, and a hand-written parser that lives in the tests. When one of them fails, it could be the mesh code, a missing file, or the reader. The 8-vertex and 6-face assertions are really only checking that the file says what I expect it to say.

The box model is just a cube, and this file already has `AppendCube`, which builds one with quad sides whose corners are shared offsets from a first vertex. I'll rebuild the box test on top of that as `MeshPolygon.ACubesSidesAreItsPolygons`, since it belongs with the other polygon tests. The checks stay as they are: `ElementFromFace(3, ...)` selects 6 faces, `OutToTri` gives 12 triangles, `AdjEdgeList` has 18 edges ("12 cube edges and 6 hidden diagonals"), `FaceElementList` counts 1 element, and the `CountPolygons` expectations at the polygon threshold and at 100 degrees stay unchanged. I also thought about keeping the parser and feeding it OBJ text from a string. That removes the disk dependency but keeps a parser to maintain, and a direct build is simpler and easier to read.

The spider test has no small in-code equivalent. Its value comes from a large model split into many separate groups. I'm dropping it instead of hand-building something similar. The property it protected was that `FaceElementList` and repeated `ElementFromFace` number elements in order of first face, and that no two parts that share no edge get merged. Whether anything else covers a mesh with several disjoint elements still needs a look. If nothing does, a follow-up could place two cubes at different origins with `AppendCube` and check that the counts and numbering agree.

The edge cases all depend on how `AppendCube` is built. The edge count of 18 holds only if the sides share the 8 corner vertices, and the "visible cube edges stop any threshold" expectation holds only if triangulation hides each quad's diagonal. Both should follow from building the sides as four-corner faces over shared vertices. Face index 3 has to exist, which a six-sided cube guarantees. I won't repeat the vertex and face count assertions, because the construction is fixed rather than read from outside.

With the reader gone, `test_files.h`, `<fstream>`, `<sstream>` and `<string>` are no longer needed here. I still need to check whether the box and spider files, or the data-path setup, are used anywhere else before touching the build. The new test should pin down one element, six selected sides, twelve triangles, eighteen edges, and the three polygon counts. Together these confirm that the hidden diagonals join coplanar halves while the visible edges still separate the sides.